With the automatic crossfade and no minimum length asked, the whole-wave loop search can list the same loop twice. This happens when a loop found first is already long, so the second search for long loops finds it again. Each loop should be ranked and printed only once. The extra long-loop search should also run only when the loops found first include a short one.

Today WholeWave always runs a second FindAutoLoops when AutomaticFade is set and MinLengthMs is not. That search asks for loops of at least the automatic minimum length or half the wave. It appends every loop with room before its start for a fade of a seam window or a quarter of the loop. Nothing checks the loops already found. If the first search returns loops that are already at least that long, the second search finds the same ones, and the ranking repeats them. When every loop found already meets the length, the second search adds nothing new, so I skip it in that case. I compute the threshold once and compare each loop's Length against it in samples.

Some loops can still be found by both searches. For those I drop any candidate whose start and end both lie within the result spacing of a loop already kept. I use that closeness test rather than exact equality because the two searches can land a few samples apart. The header comment needs to say this: the faded long loops are added only when a short loop was found, and each loop appears once. The finder test should check that no two ranked loops share the same Start and End.